Three pages each write their own way of gathering the "BC = 450m = 45000cm" rows: the slope triangle, the gradient question and the triangle ratios. All three should share one way of listing these rows for named lengths. That keeps them in step and makes the behaviour testable in one place.

Today LengthInCentimetres gives one row, or an empty string when the length is already shown in centimetres. Each caller loops over it differently. The slope translation has a WriteChangeOfUnit helper that prints a row and says whether it did, and its caller bumps the row by 20. GradientQuestion loops over std::pair entries and skips empty results inline. The triangle ratios file has a private ChangesOfUnit that builds a QStringList. That last one is already the right shape, so I'll move it next to LengthInCentimetres as a public function taking a vector of name/length pairs. Then every page iterates over the rows it gets back and keeps its own spacing: 20 from 75, 35 from 25, or PrintChangesOfUnit's offsets.

The header needs QStringList, utility and vector, and the gradient file no longer needs utility. The test should pin down that order is kept and that a length shown in centimetres (99.99) is dropped from between two kept rows.